The ticker remeasurement test sets up its cases in two different ways: cases without a freeze skip both the 5-second advance and the freeze. I want every case to follow the same timeline, so the table describes the only difference and the test reads simply.

Right now, in PeriodIsRemeasuredEveryTenSeconds, each case starts the ticker and sets the actual period on `scheduler`. Only cases with `c.frozenMs > 0` then call `AdvanceBy(5000)` and `Freeze(c.frozenMs)` before `RunUntil` waits for the first report. So a case with no freeze runs on a different timeline, and the branch hides that. I plan to drop the condition and always advance 5000 ms, then call `Freeze(c.frozenMs)`. A zero freeze then just means "no stall". This keeps the case table as the single place where cases differ, which fits the other cleanups of this kind in the test suite.

Edge cases: I need to check that `Freeze(0)` is a true no-op in the fake scheduler, and doesn't assert or add a tick of delay. The expected `atMs` for the zero-freeze cases also needs a look. Remeasurement is every ten seconds, so the first report probably still lands at the same time after a 5000 ms advance, but the test should keep pinning both the measured period and the exact report time for every case.